The banded picture cache keeps every band as a full, uncompressed image, so each kept band costs its whole pixel size. Large flat pictures such as the answer bars, which are mostly long runs of one colour, use up the budget quickly. Once they are pushed out, they have to be made again on later repaints. I want kept bands to cost far less, with a bar's bands well under a tenth of their pixel bytes. Repaints must still give exactly the pixels of the first drawing. It also matters that tests can count how often bands are made, so we can tell whether the cache actually saves work.

Today `PictureBands::draw` walks the bands that the damaged area touches. It copies each kept `QImage` out of `kept_` into a local vector and collects the indices that are missing. It makes the missing ones together on the pool thread, inserts copies into `kept_` at their full `sizeInBytes()`, and then draws everything from the vector. `put` also stores a full image. The budget is therefore counted in raw pixels. A bar at 882 by 85 costs about 300 kB, even though nearly all of it is a few colours repeated along each row.

I plan to store bands packed: runs of equal pixels collapse, and short runs stay as they are. The cache cost becomes the packed byte count. The packing should happen inside the same `onPoolThread` call that makes the band, so it adds no second wake of a pool thread. A general image codec such as PNG would shrink the data further, but it is probably much slower to decode on every repaint. A simple run scheme unpacks at memory speed and suits these pictures. Unpacking goes into one reused scratch buffer on the object. A `QImage` wraps that buffer with a stride of width times 4 and the packed format, and is drawn from there. This works because `drawImage` finishes before the buffer is touched again.

This changes how `draw` sources its pixels. It no longer copies anything out up front; it only checks `contains` to find the missing bands. Bands made in this drawing are drawn from the fresh images it holds. The others are looked up in `kept_` at draw time, which also marks them recently used. There is an edge case here. When the budget is smaller than one drawing, inserting the new bands can push out a band that counted as kept moments before. In that case I make it again on the pool thread and draw that, rather than drawing nothing. The existing rule stays: if the first missing band comes back null, the picture is unknown and `draw` returns false. A single band larger than the whole budget is still simply not kept. Both `put` and the insert in `draw` go through one helper that takes ownership of the packed band and charges its bytes.

To make savings visible, I count every band made, including the remade ones, and expose the count. `put` can now take the band by const reference since it only packs it. The caller that feeds first-frame bands in should pass it that way, and `keepBand` on the painter probably needs its signature checked too.

Tests should pin down several things. Drawing the same picture twice makes its bands only once. Lowering the budget by one byte evicts the least recently drawn band, and only that band is made again on the next draw. Each bar picture at 882 by 85 is kept in under a tenth of its pixel bytes. Unpacking returns every pixel exactly across awkward rows: runs at both ends, runs of two and of three, one-pixel rows, rows that are one long run, and rows where nothing repeats. The existing check stays that a budget of zero leaves nothing kept.